When I run `lorimet init` or `lorimet init --project` with --data-dir, the option is ignored. The registered clients' `mcp` command and the autopilot hooks all use the default data directory. They should use the directory I named, so a non-default store works end to end.

Today `run_init` in this header takes only the output, the style, the dry-run flag, the clients, the scope and json, and the implementation calls `launch::resolve()` with nothing else. `ProjectOptions` has no place for a directory either. So whatever --data-dir says never reaches the launch command written into each client, or into the project's hooks. The hook side already moves forward: `autopilot_hook::run` gains an optional data directory and picks it through `persist::datadir::choose`. I want the same directory to flow from the command line into both init paths.

I'll add a defaulted `std::optional<std::string>` parameter to `run_init` and a `data_dir` member to `ProjectOptions`, also defaulting to nullopt. That keeps existing callers compiling. I'll also need `<optional>` here. A parameter beats having init read the globals itself, because the router already owns the globals and passes them down.

The implementation then builds its launch through `launch_for`, which can fail, so that error has to surface as a Failure. `run_init_project` hands the launch to `repo::plan`. Tests should check that the written `mcp` entry and the hook commands carry --data-dir and the directory, and that without the option nothing changes.